Choosing File → Exit quits without saving, while closing the window with its close button saves the output folder, the chosen profile and the quality settings. Someone who picks a new output folder or changes audio quality and then leaves through the menu finds the old values on the next start. Both ways of quitting should keep what was set. The settings tests also reach straight into the window's widgets as public members. They should keep checking the same behaviour while the window is split into smaller parts with private controls.

Today the main window has two ways to quit, and only one of them saves. Closing the window writes the seven stored values: output folder, output format index, overwrite flag, drop-down item count, letterbox, video quality and audio quality. It also writes the extra SimultaneousConversions value. The Exit menu entry ends the program without writing anything. The settings test encodes this. It is named ClosingTheWindowSavesAndExitDoesNot, and after browsing to a second folder and exiting it expects the stored "Output Folder" to still be the first one. Users will not expect that difference, so I want Exit to go through the same save path that closing uses, rather than adding a second copy of the save code to the menu handler.

At the same time the window is being split. The file list, the preview, the batch state and the settings handling become separate parts, reached through accessors. The window's controls stop being public fields. The tests here read things like Form1().ComboOutputFormat, Form4().SpinEdit1, Form1().Options.Overwrite, Form1().Batch.Converting and Form1().LastFormatIndex. None of these survive the split. Every control already carries its designer object name, which the window test checks, so I will look widgets up by type and name through a small Find helper from the shared test support. State moves to the part that owns it: Settings() for LastFormatIndex, OutputExtension and ComboOutputFormatChange, List() for AddFilesProcedure, Batch().State() for Converting, and Options() for Overwrite, DropDownItems and SimultaneousConversions. SimultaneousConversions becomes a plain field instead of a call. The header includes also move under their new folders, for example util/SpinEdit.h.

I prefer name lookup over giving the tests friend access or keeping public members. Name lookup ties the tests to what a user sees and to the designer names that are already pinned. The parts stay free to rearrange their private members. A wrong type or a misspelled name makes the lookup fail, which probably shows up as a crash or a failed check in the test rather than a silent pass, so it needs care when writing.

For Exit, the edge cases are the ones closing already handles. Saving has to stay quiet when the store cannot be written, as the unwritable-store test expects for close. The drop-down count must be saved clamped to the spin range. The DropDownItems test already exits after loading a stored 5, so Exit will rewrite the count as 26. The test then stores 100 directly and expects 47, so it still holds. Whether Exit during a running batch should behave differently still needs a look at the menu handler.

The renamed test, ClosingTheWindowAndExitBothSave, should pin both paths. It first closes after choosing a folder, a profile and audio quality 0, and checks that all three come back. It then chooses another folder and sets audio quality to 1 before exiting. It expects the stored folder to be the new one, and on the next start it expects both the new folder and audio quality 1. Checking a combo value as well as the folder shows that the whole set is saved, not just the path.

All the other assertions keep their expected values. Only the way they reach the widgets changes, so they stand as a check that the split does not alter what loads, clamps, repairs or rewrites.